When an upload operation is cancelled after its batch has been made but before the batch is sent, the batch stays on disk and its events and metrics are held until the target's next upload. They should go back to storage at once, so that nothing is stranded in a batch directory. Separately, getting a batch ready takes several round trips through the uploader queue, and the network reply takes one more hand-off between threads before its continuation runs. This is waiting that adds nothing and should go.

Today `UPUploadOperation::main` starts from a promise that is already resolved or rejected, depending on `readyToUploadTarget`. It then chains steps on the uploader queue. The first step checks for cancellation, calls `removeAllBatchesForTarget(target_, false)`, asks `hasEventsForTarget`, and waits on the queue for the removal before passing the answer along. The next step reads the bool and asks `batchWithEventSelector` for a promise. Only after that does `send` run. Each step spends a turn of the uploader queue even though the real work all happens on the storage's queue. In `send`, a cancelled operation just returns `validationFailure()`. The batch it was handed is left on disk, so its events only come back when a later `removeAllBatchesForTarget` restores them.

The storage already runs its operations in the order they are asked for, and the old chain relied on that. I can use the same ordering without the uploader queue. I ask for the removal and the "any events?" question straight away, on the thread that starts the operation. From the answer's callback I ask for the batch, and that callback resolves a pending promise. The uploader queue is then first touched when the batch exists. This needs the callback forms of `hasEventsForTarget` and `batchWithEventSelector`, and I still need to confirm their signatures and that they call back on the storage queue. The removal's promise is no longer awaited. That is fine only because of the ordering guarantee, and I will say so in a comment. Rejections stay as they are: not ready gives the same message as before, no events gives `validationFailure()`, and a batch call that returns no ID or no events gets its own "No batch was made." reason.

The callbacks capture `storage_` and a selector computed up front, not the operation itself. Then the storage's work does not depend on the operation's members from the storage thread. The pending promise carries the result back. If the operation is already cancelled when `main` runs, I reject immediately and do not touch the storage at all. The old first step had the same check.

The cancellation window that matters is between asking for the batch and `send` running. Then `send` has a real batch in hand. It should give the metrics back through `offerMetricsBack`, which probably already exists for this purpose and needs a look. It should also call `removeBatchWithID(batch->batchID, false)` and only finish with `validationFailure()` once that removal resolves on the uploader queue. The false flag probably means the events are restored rather than deleted, matching the flag passed to `removeAllBatchesForTarget`. Waiting for the removal keeps the operation from finishing before the store is back in order.

The other hand-off is in `sendURLRequestWithBatch`. The session is made without a queue, so its delegate and completion presumably run somewhere else and then hop to the uploader queue. If I pass `uploaderQueue_` to `platform::URLSession::make`, the reply arrives where its continuation runs. I need to check that `make` takes a delegate queue as a third argument and that the delegate code is fine running on the uploader queue.

For a test, I want to force the cancellation window deterministically. I store one event for target 1003, then block the storage queue with a semaphore task so the operation's requests queue up behind it. Next I start the operation, cancel it, and release the semaphore, then wait for the operation to finish and drain. The test should check four things: no upload was attempted, the collector saw nothing, the event is still stored, and the batch data directory is empty. That last check pins down that the batch was given back rather than left for the next upload. The existing "nothing to send" test should keep passing unchanged.